Fuzzing has turned up more DICOM inputs that abort the reader deep inside GDCM instead of producing a clean error. The cases are: a JPEG 2000 stream whose component count disagrees with a monochrome photometric interpretation given three samples, a header that names a non-image object while the data set names none, an unknown Recognition Code, an RT dose Grid Frame Offset Vector with a single value, and multi-frame capture spacing without any orientation. Each file should be refused with one error line, as earlier fuzz finds are.

The single-file fuzz suite already pins earlier finds through FuzzFoundDicom entries, and most of them expect the generic notAnImage message. The new crashers come from GDCM assertions that our pre-checks do not cover. For the JPEG 2000 case, GDCM lets a recognised Photometric Interpretation override (0028,0002), so the expected Csiz must come from that settled count, not from the raw word. For the Recognition Code, GDCM asserts on values it does not know. For the non-image header case, GDCM asserts when the meta header names a known non-image class and the data set names none. The others involve enhanced or RT geometry that GDCM cannot take.

I'd rather reject these up front than patch GDCM. The header/data-set case gets its own structural "damaged"-style message, because it is caught in checkDicomStructure before GDCM reads anything. That check has to skip files GDCM guesses are ACR-NEMA (implicit big endian with no transfer syntax), and it has to skip directory storage. The remaining cases fall through to notAnImage. In this file I add one FuzzFoundDicom entry per find. Each entry names the fuzz input's hash and its exact expected message, so the suite pins both the refusal and the wording. The series suite gets a matching 12-bit packed-pixel case, but that belongs to another file.